Text that comes from outside the program, such as firmware version strings or names reported by a device, is printed to the terminal as is. If it holds escape sequences, other control characters or broken UTF-8, the terminal acts on them: it can retitle the window, clear the screen or garble the output. Such text should be shown with those characters made visible and inert. Ordinary text, including valid accented letters, currency signs and emoji, should still print unchanged.

I want one formatting helper, EscapeForTerminal, in os/Format.h. It takes any byte string and returns a version a terminal prints literally. The rule goes by code point, not by byte. I decode the text as UTF-8 and keep every well-formed character unless it is a control. Bytes that do not belong to a valid sequence each become a two-digit lowercase escape of the form \xNN. That covers a stray 0x9b, 0xff, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a lead byte cut off at the end of the string. C0 controls and DEL are escaped the same way, and I include tab, CR and LF because device text has no business moving the cursor. A C1 control that is correctly encoded, such as U+009B, is written as \u009b. This keeps it distinct from the raw byte 0x9b, so the output shows what was actually received. U+00A0 sits just past the C1 range and must stay as it is. A literal backslash is doubled, so input that already reads "\x1b" cannot pass for an escape the helper produced.

I reject the simpler filters the code might invite. Escaping every byte at or above 0x80 would mangle legitimate names. A locale-dependent isprint check works on single bytes and would miss C1 controls hidden in two-byte sequences. The test should pin down each class above, including an embedded NUL, which means building the input with an explicit length. After that I still need to look through the call sites that print device-supplied strings and route them through the helper.